Window-level state lives in the document model: the window title, the focus and busy flags, and the recent-file lists all sit in the model and session. Because of this, the assembly/city reader sets the title and pushes recent-list entries itself, and the format code depends on application headers. The model and file formats should describe documents only. The editor layer should own the title, focus, busy state and recent lists, and update them after a read. What the user sees must not change: the same titles, the same recent-list order and the same outside-change checks.

Today `Reader` in the assembly reader does two jobs that have nothing to do with parsing. In `readHeader`, once the file's kind is confirmed, it calls `addRecent(s, ...)` with the cty or asm list's `firstId` and `recentName`. At the end of `run` it writes `model.status.windowTitle` as "Tessarim - " plus the document path. That is why the formats code includes `app/recent_files.hpp` and `app/session.hpp`. The lifecycle code does the same kind of thing through `model.status.hasFocus`, `model.status.busy` and `model.recent`. The model has become a mix of document state and window state.

I want a clean direction of dependency. Formats and model know nothing about the window. The editor owns a small window record (title, hasFocus, busy) and the recent lists. `addRecent` and `loadRecent` take the editor instead of the session. The headers move to match: lifecycle and recent files go under `editor/`. Paths, session and ground grid go under `model/`, and the rts section goes under `formats/`.

The reader still has to tell its caller one fact it alone knows: whether the header matched the expected kind. I could keep `addRecent` in the reader and pass an editor down, or hand in a callback. Either way the formats layer would stay coupled to the editor. Instead the reader will record that it recognised the file at the point where it used to add the recent entry. `readDocument` will report that through an optional out-parameter. The reader's `recentName` becomes `shownName`, because it is now only used to name the file in rejection messages when merging.

An editor-level read function then reads the document. It adds the recent entry when the file was recognised and sets the title from `documentPath`. The timing needs care. The old code added the entry as soon as the header matched, even if the body was refused later. I should keep that ordering unless I deliberately decide otherwise. The title, though, was set only at the end of a successful run. A refused document is closed, and the closed state's title is plain "Tessarim", so the editor has to refresh the title after a refusal as well. Merges must not retitle the window to the merged file. The title always shows `documentPath`, which a merge leaves alone.

Everything that touched `status.hasFocus`, `status.busy`, `status.windowTitle` or `model.recent` needs a look. That includes `timerTick`, which skips the outside-change check while focused, and `checkOutsideChanges`, which waits while busy. It also includes `focusChanged`, `openRecent` and `openStartupDocument`, plus whatever draws the title and the MRU menus. The tests follow suit. The lifecycle tests assert against `editor.window` and `editor.recent` and call `addRecent(f.editor, ...)`. The recent-files tests switch from `TempRepo` to `EditorFixture`. The assembly tests' `Opened` holds an `Editor` and reads through the editor path, so title and recent expectations still hold.

The tests should pin down several behaviours. Opening the quoted startup document sets "Tessarim - ships\boat.asm" and puts it first in the asm list. A failed recent mesh entry is dropped from the list and from the store. A refused document leaves the title as "Tessarim". The focus gate still defers the module reload, and a busy editor still delays the document re-read. The recent list still moves repeats to the top, keeps ten entries and stores names relative to the repository.